The offscreen picture tool that draws the window for the README can show the bundled sample with a field charted against records or time. It has no way to picture the newer views. These are the X-Y chart, which plots one field against another, and the Passes tab. So the README cannot illustrate them. I want the tool to draw a field charted against a chosen X field, optionally restricted to a single pass. I also want it to show the Passes tab. The pictures should be reached the same way an operator reaches these views, so they show what a user actually sees.

Today the picture tool parses its arguments: size, record, time, line, limits, dark and font size, plus an optional field and "group". It builds the main window on the sample, clicks the Line checkbox if asked, scrolls the record browser, processes events and grabs the window to PNG. There is nothing that reaches the X-Y chart or the pass list. The main window now has both. It builds a ChartPanel with X field captions, switches to ShowXyChart when the axis combo is in xy mode, and handles pass selection through ShowPass from PassList::PassChosen. So the tool needs three options: --xy XFIELD, --pass N and --passes.

I drive the combos the way the operator does, rather than calling ShowXyChart or reaching into ChartPanel directly. I find the QComboBox by object name ("ChartAxis", "ChartXField"), set its current index, then emit activated. The main window listens to the panel's AxisChosen and XFieldChosen, which probably come from activated rather than currentIndexChanged. Setting the index alone may therefore not reach the window. Index 2 of the axis combo selects the X-Y mode; the live client test's ChooseAxis(2) supports this reading. The pass is shown before the axis is chosen. The xy chart is built "of the records in the chart's view", so the pass has to narrow that view first.

The pass number is 1-based on the command line. I only call ShowPass when it is positive and no larger than passList().passes().size(). An out-of-range value is ignored rather than crashing, and 0 (the default) means no pass. The pass list may be empty until it is updated. The window calls passList_->Update() once loading finishes, so by the time I pick a pass it should be filled. That is worth checking against the sample. For --passes I set the current widget of the "SSTab1" tab widget to the child named "Passes". That is the same way the live test brings the list into view, and it also makes the list catch up. An --xy value outside the captions' range would leave the combo unset, and the result is harmless.

The window needs passList() as a public accessor and ShowPass as a public slot; the tests already use passList(). The usage comment should list the new options. A quick check is to render each option against the sample and look at the PNGs.